A COM port can be pinned to a local device or to a network serial port (rfc2217:// or tcp://), but not to an Icom radio reached over its LAN control port. Users with networked Icom rigs want to pin a COM number as icom://user@host[:port]. The pin file should accept that form, the port list should show such pins clearly as a networked Icom radio, and the pin-file error message should mention the new form.

Right now PinFriendlyName sorts any parsed network address by one test: raw TCP gets "Network serial port, raw TCP" and everything else gets the plain "Network serial port" label. Once the address parser knows a kIcomLan protocol, an icom:// pin would come out labeled as a generic network serial port. That label is wrong, because it is a radio that needs a login. I am replacing the single boolean with a kind string that starts as the generic label and is overridden per protocol. This keeps it readable as more protocols arrive, and it avoids nesting ternaries. In ParsePinFile, the problem message for a path that is neither absolute nor a network address lists the accepted forms. It has to add icom://user@host[:port] so a mistyped pin tells the user about it.

The parser itself, including the user name, the default port 50001 and its length limit, and the opening side with password lookup are handled elsewhere. Here I only depend on ParseNetworkPortAddress accepting the form. Tests should pin that an icom:// line is accepted and listed as "Icom radio on the network (icom://user@192.168.1.50)", using the path as written rather than the expanded form. They should also check that a bad scheme on the same pin file still gives exactly one problem.